Kivtal's windows and task-bar entry have no program icon. Only the tray shows the skin's icon. The desktop also cannot link the running windows to the installed launcher and its icon. Every window, the task bar and the tray should show the same icon, and the desktop should match the windows to the launcher.

Today LoadSkin initialises the skin resources, reads the shared style sheet and registers the standard controls. It does nothing about the application icon. The icon path lives only in the tray header as kTrayIconFile, so windows fall back to a generic icon. The desktop also has no name to tie them to the launcher entry, whose Icon line uses "kivtal". I'll move the icon path and the desktop entry name into the skin header as shared constants. The tray constant then takes its value from there, so the two can't drift apart. LoadSkin will set the application window icon once, and set the desktop file name once.

Both calls need the application object to exist. So the header comment has to say that LoadSkin now runs after QApplication is constructed, as well as before the first window. The startup order probably already does this, but it still needs a check. A test should pin that the autorun desktop entry carries Icon=kivtal, so the launcher name and the desktop file name stay matched.